With -H, the renamer takes only the header's data-frequency field and drops everything else the header tells. The file's content type and any notes about the header are lost. The new name should reflect the content, and notes should appear beside each rename. A run should also report files whose rate could not be told, named 00U, so users can see what the header actually said.

Today readHeader in this header declares a variant of std::string or NotRenamed. The string is the frequency, empty for navigation data. All the rest the HeaderReader's Verdict carries is thrown away before the renamer sees it, so the renamer cannot name the content or pass on notes. Adding more string fields or a tuple would only duplicate Verdict. I'd rather return the Verdict itself, which means including rinex/header.h here instead of forward-declaring HeaderReader, and dropping <string>. The comment should say that the verdict covers a kept file, with its frequency and content (none for navigation data) and its notes.

The implementation returns v once kept() holds and the inode check passes. Renamer::candidate then keeps the verdict and passes frequency and content to newName. Only when the move, or with -n the foreseen move, comes back renamed does it record the notes and count a 00U frequency. The tests' judge helper should show the content and notes, and a run should print the 00U count.